The navigator's Apply Updates button passes a maximum-error count of zero, so failures are capped at zero. Pressing it should apply pending changes with no limit on failures. That way, when a reconcile handler exists, its choice for each failed record decides the outcome.

Today the apply button's action calls CheckBrowseMode and then ApplyUpdates(0). A MaxErrors of zero caps the failures allowed at none. When a reconcile handler is attached, that is probably too strict: the handler may decide per record to skip, merge or retry, and a hard cap of zero overrides that judgement. Passing -1, meaning no limit, lets the handler's decision per record stand. Without a handler, the first failure still rolls everything back and is reported anyway, so dropping the limit changes nothing visible there. The exact semantics of the negative value in ApplyUpdates still deserve a quick look to be sure -1 means unlimited.

I'll put a comment above the action to record why there is no limit. The tests that record the call string need updating from "ApplyUpdates(0)" to "ApplyUpdates(-1)". That covers the parameterised settle case and the hidden-button BtnClick case, which should still leave ChangeCount at zero.